The catalogue screen keeps its family list and its per-line family indices in global variables: TablaFamilias, NumFamilias, TablaIndices and NumIndices. Every search and print routine reads those globals, and tests have to poke them directly. The screen's loaded data should belong to the screen's window instead. The routines that look up a family's studies, check the catalogue and build the short and detailed prints should work on data they are given. Then two loads, or a load and a test fixture, cannot step on each other. This matters for testing and for any second instance of the window.

Today `CargaFamilias()` fills the global `TablaFamilias` and `NumFamilias`. `TFormCat::CargaFicheros` then calls `CargaIndices("indices", TablaIndices, NumIndices)` on the index globals. After that, `BuscaTitulosFamilia(a, letra)`, `CatalogoQueNoSirve`, `ImpresionCorta` and `ImpresionDetallada` read those same globals implicitly. The window's `CreaTrasArranque` and `ListFamClick` do too. The unit test fixture writes its fixture rows straight into `TablaIndices` through `pon`. The installed-catalogue test iterates `TablaFamilias`. Every test therefore shares one process-wide state, and nothing ties the data to the window that shows it.

I want to group the four pieces into one plain struct, `DatosCatalogo`, with `familias`, `numFamilias`, `indices` and `numIndices`. Every consumer will take it explicitly. The loaders will take it by non-const reference. The search and print functions will take it by const reference, since they only read. I am leaving the study tables (`TablaCarrera`, `TablaFP`, `TablaFP2`, etc.) global for now. The existing comment in `CargaDatosAlArrancar` says those belong to other steps, so moving them is a separate job. `CargaIndices` already takes its table and count as parameters, so it needs no signature change. Callers just pass `d.indices` and `d.numIndices`.

For the window, I'll hold the data in a `std::shared_ptr<const DatosCatalogo>`. The constructor will take an optional pointer, so a caller can hand in preloaded data. When none is given it falls back to an empty instance, so `datos_` is never null. In `FormCreate` I create a mutable `DatosCatalogo` and assign it to `datos_` before loading. Only then do I call `CargaDatosAlArrancar(*d)`. The order matters. If the load stops part way, through the error path that `CargaEnSuPaso` wraps, the window still holds whatever was read, just as the old globals would have. `CargaEnSuPaso` now gets `d` as an extra argument to forward to `CargaFicheros`. Whether it already forwards arguments needs a look. The alternative would be a singleton or a struct passed around only in tests. That keeps the hidden coupling, so I'd rather make the dependency visible in each signature.

Some edge cases carry over unchanged. `ListFamClick` still rejects a row outside 1..numFamilias, now against `datos_->numFamilias`. A default-constructed struct has `numFamilias` zero, so an un-loaded window lists nothing. The print functions with letter '\0' should still yield only the title. The arts family's fixed rows must still be the single row per FP level regardless of what the indices say. `CargaFamilias` reloading from a different language folder must overwrite the previous contents, including clearing entries past the new count. The test checks `d.familias[2].empty()` after going from two families to one.

Beyond the header and the window source, I need to update the free-function definitions and any other caller of these routines. Both test files also change. The fixture gets a `DatosCatalogo d` member and passes it everywhere. In the unit test the static helper `textos` has a parameter named `d`, which would now shadow the member, so I'm renaming it to `detalle`. The installed-catalogue test's `letras()` and loops switch to `d.numFamilias`, `d.familias` and `d.indices`.

The tests should pin down four things. Loading into a given struct fills exactly that struct. A reload from the language folder and back changes `numFamilias` from 2 to 1 and empties the stale slot. A missing families file still throws `plataforma::ErrorES` without setting `Terminar`. Finally, the search and print outputs are identical when fed the fixture struct, which the existing expectations already cover.